After a run, the parser gives callers no way to learn which statement period it read from the PDF. It only uses that period internally, to set table dates and the year. Callers need the first printed period, with its from and to dates, to check or label imported statements. When no period is printed, they need to be able to tell that too.

Today TakePeriod receives two day numbers. If they differ, it sets FPeriodFound. If d2 falls in the year after d1, it copies them into CurrentTable->fromdate and todate. Nothing kept on the parser object exposes the dates afterwards, so a caller has no period to read. I want two public fields on the parser, PeriodFrom and PeriodTo, declared next to TextCount and documented in the header. TakePeriod fills them only once: the first time it sees two different dates, using zero as the "not yet set" marker. A single date, where d1 equals d2, is not a period, so it is skipped.

The dates may arrive in either order, so I store the minimum and maximum rather than trusting d1 and d2 as given. ResetRunState has to clear both fields, or a second Run on the same parser would keep the first file's period. Tests should pin down four things: the first period wins over later ones, reversed dates come out ordered, a statement with no period leaves both fields at 0, and a reused parser resets the fields between runs.